The call history writes each played call's path into its file exactly as the name is spelled. A name containing "&", "<", a carriage return or text that looks like an escape either comes back different or makes the whole file unreadable. When the file cannot be read, the history loads empty and every earlier entry is gone. Any file name Linux allows should be saved and read back exactly. A damaged history should keep the entries it could read, and the damaged file should be kept aside unchanged, so that nothing is lost silently.

Today `CCallHistory::Save` puts each path between `<rec>` and `</rec>` with no escaping. The existing test pins that: a call named "a & b.qor" shows up in the saved text with a bare "&", repeated once per play. `Load` treats any parse failure as total, and the current test says so: a file cut off after an unclosed `<rec>` leaves `GetCount()` at 0. So one odd file name can make the history unreadable on the next start. After that, a later save probably writes the empty history over the old file, although I still need to check the exit path to be sure.

The fix has two parts. First, paths must be escaped when written, so "&" becomes "&amp;" and "<" is escaped too. The reader must undo exactly that, and nothing more, so a name that already contains "&amp;" or "&#65;" stays literal. A carriage return inside a name also has to survive. The file's own line breaks are "\r\r\n", which means the reader cannot simply strip or normalise CR characters inside a `<rec>`. I'll use the same escaping the tree store and the reclist document are moving to, not a separate scheme just for history. Second, a parse failure should no longer throw away everything. The entries read before the error stay, and the original bytes are copied to a sibling file named "history.reclist.damaged-" plus some suffix, matching what the hotlist store does. I'm not going to silently skip bad records and carry on. That would hide the damage, and the user would have no file to recover from.

In the test, the first assertion becomes the escaped form, built from `folder.Path()`, since the path now differs from the raw `call` string. The old unparsable-file check comes out of the load test and gets a test of its own. That test plays files named "a<b.qor", "x&amp;y.qor", "&#65;.qor" and "cr\r.qor", saves, reloads, and compares the result with the played paths. I sort both sides, so the check is about exact round-tripping and not about ordering, which other tests already cover.

For damage, I write by hand a file whose second `<rec>` holds an unescaped "<". After loading, `GetPaths()` must equal just the plain path that came before it. Exactly one file with the damaged prefix must exist beside the history, and its content must match the damaged text byte for byte. That needs `<algorithm>` for `std::reverse` and `std::sort`.